Today the tray pictures are made by decoding each PNG to its full size and only then averaging it down to tray size. A large picture therefore costs a full-size copy of its pixels that is thrown away at once. The tray pictures should come out exactly as they do now, without that full-size copy for ordinary 8-bit RGBA PNGs.

Right now decode_png returns a whole korvel::Image, and fit_picture then averages it down to `side`: an image larger than that shrinks in proportion to at least one pixel, a smaller one stays as it is, and colours are averaged by their alpha. For a tray icon that means a large image is held in full only to be averaged away. I'll add a combined entry point, declared beside these two, whose result is defined as fit_picture(decode_png(png), side), byte for byte. For a non-interlaced 8-bit RGBA PNG it averages straight from each inflated, unfiltered row. Any other format probably falls back to the two-step path. Rewriting fit_picture to take rows would not help, because decode_png still materialises the whole image first.

Defining it by equality gives the test its oracle. The test builds PNGs by hand with every row filter (none, sub, up, average, Paeth), data split over two IDAT chunks, and both RGBA and RGB colour types. It then checks the fitted output against fit_picture(decode_png(...)) at several sides, including sides larger than the image. The test also needs the signed-out picture exposed, so I'm adding compiled_in_signed_out_png next to the signed-in one. decode_tray_pictures should probably switch to the new path, and that still needs a look.